The node lower bound raised from the LP value is always rounded up to the bound granularity, even when that moves it far above z, for example when z is not a multiple of the granularity. That can overstate the bound and wrongly prune nodes. Rounding should only snap small numerical gaps and otherwise leave the LP value.

Today raiseLowerBound divides z by tolerance::boundGranularity, subtracts tolerance::zero, takes the ceiling when the quotient's absolute value is below numeric::integralFrom, and multiplies back. The node's local lower bound becomes the larger of that candidate and the current bound. The ceiling is only valid if every feasible objective is a multiple of the granularity. When it is not, the candidate can sit nearly a whole granularity step above z, and the node claims a bound it has not proven. updateLowerBound inherits this because it goes through raiseLowerBound.

I keep the rounding, since it still helps when z is only a hair below a grid point, but cap how far it may move. If candidate minus z exceeds tolerance::boundSnap times the larger of 1 and |z|, I fall back to z itself. The relative scale keeps the rule sensible for large objectives, and the 1 floor handles z near zero. The max with the existing local bound stays, so the bound never drops. I still need to define tolerance::boundSnap and update the doc comments on both functions. Tests should pin down three cases. A z just under a grid point snaps up. A z well between grid points yields exactly z. The bound never decreases.